Reading a channel file or a radio upload picks each line's band from the raw leading number of its receive field. A channel the band's own frequency check accepts, such as one at the band's edge, can therefore land in another band. File lines are also stored even when the checks would refuse their values. Opening the program's text export by mistake can change rows without a word. Lines should go to the band whose check accepts them. Files should hold only what the checks take. Lines that are not read should be counted in one message, and rows that are not read should stay untouched.

Today bandOfLine takes the receive columns, strips spaces, reads the leading number and hands it to the profile's chooseBand. The checks that judge a frequency typed into a cell work differently. They read the field in the band's own form and round it, so a value like 50.0125 that the VLO check accepts goes to VHF when it arrives in a line. A channel 1 sitting at either edge its check accepts can open into the wrong band, or into none. The fix is to choose the band the way the check judges. For each band I form the field as that band's reader would, pass it to judgedMHz, and keep the band when chooseBand returns that same band. Only a field that is a number in no band's form falls back to its leading number. I prefer this to widening chooseBand's ranges, because then the reader and the cell check cannot drift apart again.

Once the reader agrees with the checks, a file line whose values the checks refuse should leave its row alone rather than be stored. The VLO file opened in the KLX-644 editor then changes nothing. Tests that only wanted the raw fields move to readLineFields. A radio, though, may hold a channel outside the band's limits. The existing test about a row the frequency check holds built its out-of-limits channel 5 through a file. It now has to arrive by upload, and skip bands where upload is not allowed.

In this test file I need two helpers. The first, recordIndex, finds (band, row) in a snapshot's flat records; its row argument counts from 1. The second, otherBand, returns the band to show while a file or an upload has to choose its own. For the edges I don't want to hard-code numbers per radio. edgesOf walks the raster in 25 tenth-kHz steps, from one MHz below lowMHz upward and from one MHz above highMHz downward, until checkFreqText accepts. The check itself therefore defines the edge, and the text goes through formatFreq at the band's width.

The tests should pin down several things. Channel 1 at each edge must open from a file while another band shows, land in its band and save back byte for byte. Where uploading is allowed, the same edge channel must come back from the radio. When the profile lets the upload choose its band, another upload-allowed band should show during the upload. A file whose first line is blank must still open into the band of its channels and leave the shown band's rows exactly as the snapshot had them. The text export opened as a channel file must keep the band and change no row. It must also show exactly one message containing " of the file were not read".

Round trips matter too. Edge frequencies with tones 0, 62 and 63, code 0777, and all or no scan bits on rows 1, 2 and the last two, guard rows included, must read back byte for byte. A trailing download-end line after them must pass silently, with no message at all. For an upload, I replace the frequency of channel 3 and of the last row with text that is no number. Those rows must stay as they were and row 2 must still read "UP 2". The transfer must still complete, and the last message must be the refused-lines message for two lines from the radio.

Edge cases I watch are bands that forbid upload and the GD1/GD2 guard lines. Guard lines carry no receive tone or code, so their transmit fields sit earlier in the line. A "G" line with any other third character only stays on the row before it, and does not count as naming a row for the not-read tally.